The curses terminal class does too much. Besides driving curses, it decides what to paint and when. It tracks which screen model is shown and whether it changed. It tracks the window size against the wanted size and builds and wraps the "terminal too small" notice. It also decides which keys may pass while that notice is up, and whether the terminal has hung up. None of this can be tested without a real terminal. The same file also holds the system clock. That decision logic should be testable on its own, with no change to what users see or which keys work.

Today `CursesTerminal` keeps a pointer to the shown `ScreenModel`, a `repaint_` flag, a `PageState` of version, cursor and cursor visibility last painted, the measured and wanted sizes, and a `hungUp_` flag. It also keeps a separate `notice_` model with `noticeOnScreen_` and `leaveAsked_`. `PaintPending` returns early when off the page, when nothing is shown, or when hung up. When the window is smaller than wanted it paints the notice. Otherwise it forces a full repaint if the notice was up, and it skips painting when the page state equals `painted_` and no repaint is asked. `NextKey` asks `NoticeShown()` and `AnswerNotice`. While the notice shows, only Escape, q or Q get through. The first of them throws `LeaveRequested`, and a later one is returned to the waiting read. All of this sits behind ncurses, ioctl and signals, so the rules are tested only by hand.

I want one plain object to own this state. The terminal then tells it facts and asks it for answers. Facts: taking and releasing the page, the screen to show, the measured size, the wanted size, a request to repaint everything, and that the terminal is gone. Questions: whether a repaint is wanted, whether a key passes, the row count, and what picture is pending. The pending picture only needs to carry a model pointer and whether it must be painted fresh. The terminal then writes `painter_->Paint(*model, fresh)`. The painter and the terminfo codes stay in the terminal because they need curses.

I could instead add a fake terminal layer under `CursesTerminal` and test through it. The code already suggests that seam with `Write` and the signal handling. But that drags in the curses setup and signals for rules that are pure bookkeeping, so I'd rather move the bookkeeping out. The notice text, `Wrapped`, the notice colours and the leave-key test all move with it. `<algorithm>` and `<vector>` are then no longer needed here. `SystemClock` has nothing to do with curses, so it gets its own header, and `<ctime>` leaves this file too.

Edge cases the new object must keep. `Show` before the page is taken is ignored. Showing a different model forces a fresh paint. The notice is never larger than needed: as wide as its widest line but no wider than the columns, and no taller than the rows. A word wider than the columns is cut. Leaving the notice after a resize repaints the page in full. Suspend used to clear `noticeOnScreen_` as well as set `repaint_`, so a repaint-everything request must also redraw the notice. After the terminal goes, nothing is painted again. Release must forget the shown model, as `shown_ = nullptr` did.

Elsewhere, the signal handler's `SIGWINCH` path, `ActOnPendingSignals`, `ReadKey`'s handling of `terminalGone`, and `NextKey`'s key filter all switch to the new object. `LeavingBytes` and `Suspend` take the row count from it for `LeavePage` and `EnterPage`. `SetSize` passes the wanted size and `FollowWindowSize` passes the measured one. Whatever built a `SystemClock` probably needs the new header included; that still needs a look.

Tests should pin down these points. An unchanged version, cursor and visibility gives no pending picture. A change in any one gives a picture that is not fresh. A new model or a repaint-everything request gives a fresh one. Below the wanted size the picture is the notice, with its wrapping, the "Now: C x R" line and its size limits. The notice is not offered again until a repaint is requested. Growing back to the wanted size gives the page fresh. While the notice shows, other keys are swallowed, the first leave key throws `LeaveRequested`, and the next one passes. After the terminal is gone there is nothing pending.